When the settings dialog's password file is really a link, for example one pointing to another person's file in a shared folder, pressing OK writes the password line into whatever file the link names. OK should instead refuse, keep the dialog open, and tell the user which path is the problem. The linked file and the link itself must stay exactly as they were.

Today OK on the settings dialog hands the password to the secret store, and the store opens the path it was given, following a link there to its target. The dialog probably treats the write as done and accepts, so nothing tells the user. The store is being changed to refuse anything at that path that is not a regular file. It leaves such a thing untouched and fills LastError with a message naming the path. The dialog then has to check the result of Set. On failure it shows that error once through the message box and does not accept.

I won't have the store replace the link with a fresh file. The link is the user's or someone else's arrangement, and removing it is not ours to decide. Naming it lets them fix it. The dialog test pins down the observable contract:
- the result is not Accepted,
- exactly one message is shown and it contains the link's path,
- the shared file keeps every byte,
- the link is still a symlink.

The other non-regular cases, such as dangling links, folders and FIFOs, belong in the store's own tests.